When the CLI cannot check a file, its result line on standard output says only "Prüfung nicht möglich" and leaves out the reason. The reason appears only in the separate error line on standard error. Anyone reading or parsing the stdout report therefore cannot tell a missing file from malformed XML or an unreadable document without matching it against stderr. Each line for an unchecked file should end with the same reason its error line gives, tab-separated, so the report explains itself. The hostile-input tests should expect this.

Today a file that cannot be checked produces a stdout line that ends at "0 Warnungen". The reason exists only on stderr, after the "belegwart-cli: <name>: " prefix. The other CLI test for every file getting its line in order already expects the reason appended after a tab for kein-xml.xml and kaputt.pdf. The hostile-input tests still expect the older, shorter line, so they need updating to the same shape.

Two cases here. In the control-character test, the odd name "x.xml\nbelegwart-cli: 9 Dateien …" names a file that does not exist, so its line should end with "\tDatei nicht gefunden". I can write that literally, since the expected reason for a missing file is fixed. In the test where detection cannot read a file, the reasons for xml11.xml and kein-xml.xml are long. The test already checks their beginnings with rfind against a known prefix ("nicht prüfbar: Datei „xml11.xml“ ist kein wohlgeformtes XML"), but their full wording probably carries parser detail I should not hard-code. So I derive the expected tail from the error line itself by stripping the "belegwart-cli: <name>: " prefix. That pins the rule: stdout repeats stderr's reason exactly.

Because of that derivation, the stdout comparison has to come after the ASSERT on three error lines, so that errors[0] and errors[1] exist before I index them. The shared middle of the line goes into one string to avoid repeating it. The test should pin that the reason on stdout matches the error line exactly, in order per file. It should also pin that the reason stays on the same line even when the file name contains a newline.